This test file does not follow the project's formatting rules. The include order and the wrapping of one catalogue-name assertion differ from what the formatter produces, which adds noise to reviews and format checks. The file should match the standard layout, with test behaviour unchanged.

The file includes "scene/Catalogues.h" before "scene/SceneState.h". The formatter probably treats SceneState.h as this test's main header, because the SceneState tests come first, so that header should be listed first. The other mismatch is the connectionCatalogue[12] assertion. It builds its expected name from two adjacent string literals on one line. The first literal ends in a hex escape and the second begins with digits. The split has to stay, because otherwise the compiler would read the following digit as part of the \x escape and change the byte value. The formatter breaks adjacent literals onto separate lines and aligns them, so the only fix is to wrap it that way without joining the pieces.

This is a formatting-only change. The assertions, their expected values and the exact spacing inside the catalogue names all stay the same. Separately, one test and some assertions in other files are being dropped, so the formatting cleanup should not be treated as covering those. No new test is needed. The existing Catalogues and SceneState tests should still compile and pass, and a format check over the file should then report nothing.